A preset file today saves only the bars, the op mode and the two checkboxes. It loses the music modulation matrix, so a figure that moves with audio cannot be saved and reopened as it was. Presets should carry the matrix, and opening a preset should restore it.

The Preset struct holds the control values by name, an optional op mode and two optional flags. Its defaulted equality compares all of them. Nothing in it can hold the modulation set up on the new Modulation page. I could model the matrix as typed fields here, but the matrix has its own reader and checks. Duplicating that schema in the preset layer would let the two drift apart. So I keep the "modulation" object as JSON text in a std::string and leave it empty when the preset has none. ParsePreset only checks that the value is an object and then dumps it. FormatPreset parses it back into the tree, so the text round-trips.

Because Modulation is a plain member, the defaulted operator== covers it. Older files simply leave it empty. LiveControl then has to do more work. CurrentFigure fills the member, and FinishPreset rejects the whole preset when the music side finds a problem with the matrix. ApplyModeAndChecks applies the matrix after the bars. Tests should pin down a few cases: a round-trip with and without a matrix, a non-object "modulation" reported as a problem, and an absent key leaving the string empty.